There is no way today to see what past statement imports brought in; the dashboard menu's Data group offers only Export Data. Users want to open an import history from the dashboard menu, listed next to Export Data, so they can look back at earlier imports.

Right now DashboardMenu::buildMenu puts a single entry under the Data label, Export Data, then a separator and the Rules group. The menuEntries_data test lists that order exactly in its head list, whether or not the host adds the App group. I'm adding an Import History page reached at /imports. The upload page will get its own button to it, but the dashboard menu is the natural place to reach it from anywhere. It belongs in the Data group, right after Export Data, as a new Entry::ImportHistory with the "history" icon and an importHistoryAction object name.

The expected list in menuEntries_data therefore gains "Import History" between "Export Data" and the first separator. The rest stays as it was, including the App group only inside the host and the Danger Zone tail. Both rows share head, so one edit covers both cases. The test should pin the exact position, so a later reorder of the Data group shows up. The menu's click handling for the new entry probably needs to navigate to /imports, and that still needs checking and probably its own test.